The overlap grid slows down badly on wide or tall scenes and on scenes where objects move far from where they started. Cells are always 64 pixels, and the count each way is capped, so a very tall column of thousands of objects ends up mostly in the border cells. Objects that move beyond the original area also pile up in the border cells, and lookups get longer and longer. Queries should stay fast in both cases, and callers should be able to tell when the grid has become stale enough to be worth rebuilding.

Today the index uses cells of a fixed size, 1 << kCellShift, which is 64 pixels. The grid covers the area the objects span when it is built, plus kMarginCells of margin, and is capped at kMaxColumns by kMaxRows cells. It stores its position as integer first-cell indices. When a scene is taller than the row cap times 64 pixels, whatever lies past the cap falls into the last row. A column of thousands of objects then collapses into a few crowded border cells, and HighestOverlap has to scan long lists. Objects that NoteMoved reports beyond the area cause the same crowding over time.

For size, I am replacing the shift with a floating cell width and height of at least kMinCellSize. A large scene gets bigger cells instead of overflowing the cap, so the objects spread over the rows. That means keeping originX_/originY_ as doubles and precomputing columnsPerPixel_ and rowsPerPixel_, so CellX and CellY multiply instead of divide. I considered raising the caps instead, but memory would then grow without limit. For drift, I am counting moves that land outside the grid in movedOutside_ and exposing Outgrown(), which becomes true once the count passes kOutgrownMoves. The caller can then rebuild rather than have the index quietly rebuild itself in the middle of an update.

The build code has to compute the cell sizes, the reciprocals and the origin, and it has to reset movedOutside_. NoteMoved has to detect moves outside the grid, and CellX/CellY must still clamp. The caller probably needs to check Outgrown() and rebuild; that still needs a look. Edge cases include a zero-extent scene, which must keep the minimum cell size, and coordinates exactly on the far edge. A test should place a very tall column and check that its objects land in many rows, check that query results match a brute-force scan, and check that Outgrown() flips only after enough outside moves.